When a file's decoder process is killed from outside, for example by the out-of-memory killer or by a user, the catalogue counts every such kill the file has ever had. Successful decodes in between do not reset that count, so one kill early in a session and another much later leave a good file held until "Try Again". After a kill, the file is also asked for again even when another decode of it is already queued. A file should be held only after two kills with no decode verdict between them, and it should be asked for again at most once.

Today `updateFileItem` reads two separate booleans from a decode result. `kDecodeStopped` sets the stored stopped flag, which also makes the file undecodable. `kDecodeKilledFromOutside` calls `noteDecodeKilledFromOutside`, which increments `decodesKilledFromOutside_` until the file counts as interrupted. Nothing in that path lowers the counter when a later decode of the file succeeds or fails with a real verdict. So the rule "held after the second kill" really means "held after the second kill ever". Separately, whenever a kill arrives and the file is not yet interrupted, the stored thumbnail is enqueued again, even if a refresh of that file is already pending. That pending refresh's own result should count as the one extra try.

I want one value for how a decode ended, taken from the codec contract's `CodecDecodeKind`. The result carries that kind, and the item folds it in through `noteDecodeEnd`. Any verdict (decoded, undecodable, stopped its decoder) becomes the file's end and clears the kill count. A kill from outside counts towards holding the file. A cancel tells nothing. A result without the key is read as `CODEC_DECODE_CANCELLED`, so it leaves the state alone. The item exposes `decodeEnd()`, which gives stopped, killed-from-outside or decoded. I compare it before and after noting the end, and that comparison becomes the single test for "the item changed". This beats adding a reset call next to each success path in `updateFileItem`, because the kill counter would still live apart from the stopped flag and the two could disagree. With one kind, the stopped log and the killed log sit under one change check. `updateItemChanged` runs only when the file becomes stopped, since only then does it stop being decodable.

The re-ask becomes the single place for a second try after a kill. It fires only when this result's end is a kill, the file is not held now, and the file has no pending refresh requests. On the first kill the counter goes to one, `decodeEnd()` stays decoded, nothing is logged, and the file is asked for once. On a second kill with no verdict between, the file becomes held: it is logged, marked changed, and not enqueued. `isDecodeHeld` probably means that `decodeEnd()` is something other than decoded, and I need to check that it does.

In `updateChildFromEntry`, a content change now calls `setDecodeEnd(CODEC_DECODE_DECODED)`. That clears both the stopped flag and the kill count in one step, instead of two setters. It counts as a change only when the file was stopped, because that flag is the stored part. The kill hold lasts only for the session and is not stored, so dropping it changes nothing that is saved. The decodable check in the same function now reads the kind instead of the old flag, and `retryDecoding` uses the same setter.

Other code has to follow. The updater threads and the decode journal must put the end kind in results instead of the two booleans, and every reader of `kDecodeStopped` or `kDecodeKilledFromOutside` still needs a look. In the same pass I am moving idle-save bookkeeping out of `applyResult`. The destructor struct that added change counts to `watchedChanges_` gives way to a scoped guard on the database's idle-save helper, so a listing of a watched folder that nobody looks at calls for no save. `thumbnailWorkMayHaveEnded` also goes through that helper. Thumbnail work is now counted as files (not folders) enter and leave the set of items with requests.

Tests should cover these cases. Kill, then a successful decode, then a kill leaves the file unheld. Two kills in a row hold it and log once. The first kill enqueues exactly once, but not when a refresh of the file is already pending. A stopped result makes the file undecodable and changed. A result with no end kind changes nothing. A change on disk clears either hold, and it reports a change only for stopped files.